Property maps, which back every scope and every script object, keep each name in its own tree node. Most scopes and objects hold only a handful of names, so a loop that creates a scope per iteration, or code that builds many small objects, pays for a node allocation per name. Storage for small maps should be cheaper. Everything scripts and callers can observe has to stay the same: names listed in name order, constants unchangeable, frozen maps ignoring writes, and release during collection still tolerating a released value that reaches back into the map.

Today GWLPPropertyMap stores everything in `contents_`, a std::map keyed with GWLPNameLess. Lookup, insert via try_emplace, removal and the ordered walk in allNames and markValuesInto all lean on that tree, and the header also exposes the tree itself through `contents()`. That is simple, but every name costs a node allocation, and nearly all maps are tiny: a loop scope binds one name, and a typical object has a few fields.

I plan three tiers. Up to two slots live inline in the map with a small count. Past that, names move into a vector reserved to eight. Past eight, they go into the existing tree type and stay there; I won't shrink back, because the bookkeeping isn't worth it for maps that have already shown they grow. Each tier keeps names sorted by GWLPNameLess, so the ordered walk stays a plain scan. A single `slotFor` helper does find-or-insert across the tiers, reports whether it inserted, and carries out both migrations. That keeps setValue and setImmutableValue nearly unchanged in shape. A hashed map or an unsorted vector would be cheaper to insert into, but callers depend on name order (allNames, key enumeration), so sorting on insert is the simpler price to pay.

Once the storage stops being one tree, `contents()` can no longer hand back a std::map. I'll replace it with a `forEach(visit)` template that visits names in order, and rewrite the callers that iterated `contents()`: key enumeration in the evaluator, and dictionary conversion, which now has to check for failure inside the visitor rather than break out of a loop. `find`, `hasName` and `count` in the header have to become tier-aware too. `find` does a linear equality scan over whichever array is active. Its comment should warn that the returned pointer is only valid until the map next changes, since inserting shifts slots and migrating moves them.

The edge cases are these. Removing from the vector tier may leave it empty. I then free its storage so the "inline tier, zero names" state is the one in effect, which works because migration already cleared the inline slots. Inline removal shifts the later slots down and resets the vacated one. Frozen maps still return early from writes and removal, and immutable entries still refuse overwrite and removal, while `clear()` drops everything whatever its flag. `clear()` is the delicate part. Releasing a value may re-enter this map, so I take the tree and the vector out of the members, move the inline values into a local array and reset the slots, and only then release anything. Afterwards the map has to be empty and usable again.

Insertion into the inline tier finds its position by scanning with GWLPNameLess and stopping at the first larger name. When that tier is full, the existing slots move into the vector and the new name goes in at the same position. The vector tier works the same way up to its capacity. After that, its slots are moved into a fresh tree and the lookup falls through to try_emplace.

The test should insert names one at a time at sizes on each side of both limits, for example 1, 2, 3, 5, 8, 9 and 14. Every third name should be a constant. After each insert, allNames should equal the sorted list, every name should keep its own value, and constants should resist overwrite. Then it removes names in reverse, checking order and count, and finishes with clear followed by a fresh insert. The name set should include an empty string, an uppercase letter and a multibyte name. The test compares against std::sort, so I should confirm that GWLPNameLess orders those names the same way.